The editor still lacks three things from its old behaviour. The File menu has no "Druckvorschau" entry after "Fenster drucken (als &Bitmap)". Ctrl+H does not show and hide the two picture columns beside the drawing. Changing the row count in the side panel does not reliably reach the document. Users expect the print preview, the thumbnail toggle and working panel edits. The tests should cover all three: the full menu tree, Ctrl+H switching both columns, and a row edit in the panel showing up in the model and in the description that gets drawn.

Today the editor keeps its row and width controls as two loose arrow widgets, `HoeheSpin` and `BreiteSpin`. A `PanelUpdating` flag stops the editor's own refreshes from looping back into the document. Locking the row controls only disables `HoeheSpin`, and a FIXME says the panel's row group should lock once it exists. The clipboard, bitmap and print commands are not gathered in one place, and the File menu ends its print group at "Fenster drucken (als &Bitmap)". Now that a real property panel and an output object take over these jobs, the editor tests have to describe what users get. Otherwise the new behaviour goes unchecked.

First I extend the menu-tree test. "Druckvorschau" goes right after "Fenster drucken (als &Bitmap)" and before the separator, with no shortcut. The test checks every item and its order, so a missing or misplaced entry fails it.

For Ctrl+H, I wait until the window is active, because a shortcut on an inactive window would probably never fire. Then I press the key three times and expect true, false, true. Each time, the `Hlfsvorschau1` action's checked state and the visibility of both `PanelTuerImages` and `PanelFensterImages` must match. Three presses catch a toggle that works once but does not switch back. They also catch a case where the two columns drift apart, or the action's check mark drifts from the columns.

For the panel, I find the `QSpinBox` named `HoehenEdit` and set it to 2. This needs the `QSpinBox` include. I expect the model's `RowCount()` to become 2. I also expect the document's `Memo1` text to equal `WriteDescription` of the model with the arguments 1, 1. That shows the edit went through the document and not only into the widget. The real risk is the updating guard: if the panel's own refresh flag stays set, or a programmatic `setValue` looks like a refresh, the edit is quietly dropped. Since the document's change signal now only repaints, and the panel probably refreshes itself from the same signal, I still need to check that the panel does not feed the value back into the document a second time.